Listing a folder that holds thousands of small contact or calendar files, each holding one item, uses far more memory than it should. While the listing runs, the index-backed split cache keeps every split the index already held, even after the listing has used it. It also keeps every newly made split whole until the listing ends and writes them out. Memory should stay modest for such folders. What the index table ends up holding must not change: each stored split still reads back exactly as splitting the file would give it, and splits of files that are gone still get deleted.

Today, when a listing asks the cache for a file's split, the lookup finds the entry in the folder's `kept` hash, sets its `met` flag and decodes it if the stamp matches. The entry and its `QByteArray` stay in the hash until the listing is done. `Keep` turns each new split into a full `EncodeSplit` blob and pushes it, inside its own `QByteArray`, onto `made`. At `ListingDone`, `Write` collects the kept entries that were never met as gone, upserts every made split and deletes the gone ones. For a folder of many one-item vCard or iCalendar files, both collections grow with the folder, and each made entry carries a separate heap allocation in the table's encoded form.

The `met` flag exists only so that `Write` can tell gone files from present ones. A listing asks for each file once, so I can drop a kept entry as soon as it is read. I move it out, erase it, and only then compare stamps and decode. Whatever is left in `kept` at the end is exactly what the listing never met, so `Write` can treat every remaining key as gone and the flag can go. A stamp mismatch still erases the entry. That matches today, where a met-but-stale entry was not deleted either, and the fresh split the listing then keeps replaces it through `INSERT OR REPLACE`. If a listing ever asked for the same file twice, the second lookup would now miss and the file would be split again. That costs time, not correctness, and the entry would not be counted as gone.

For made splits, I want them compact while the listing runs and encoded only when written. The packed form in PackedSplit.h is what the listing side now uses for one-item files, so I reuse it. Each `Made` records an offset and size into one per-folder `madeBytes` vector, plus whether it is packed. If `PacksAllButKey(split)` holds, I append `PackSplit` output. Otherwise I append the `EncodeSplit` bytes as they are. `Write` then rebuilds the blob: `EncodeSplit(UnpackSplit(bytes))` for packed entries, a plain copy for the others. I considered keeping an encoded blob per file and only dropping the `met` bookkeeping, but the per-file `QByteArray` is much of the cost. One contiguous vector avoids thousands of small allocations. Offsets are `quint32`, which bounds a single folder's made bytes, and that seems ample for one listing.

The edge cases are splits the packed form cannot hold whole, which fall back to encoded bytes, and splits that pack but must come back byte-for-byte equal to what `EncodeSplit` would have stored directly. That round trip is where I expect trouble: an unclosed vCard with a leading blank line, a calendar whose VTIMEZONE precedes the event, and one where a moved occurrence comes before the zone. If unpacking loses any field, the index would later serve a split that differs from the file's own split.

Around this, the listing itself changes. `AddParts` and `ScanDirectory` fill `ListedItems` directly, and `Parted` returns a `shared_ptr` by value because one-item splits are probably unpacked anew on each request. Callers in the local store that compared `PartedFile` pointers need to use `IsPart`, `SharesSplitWithPrevious` and `SplitStamp` instead. `SameFiles` has to compare splits by packed content, not only by identity. Those call sites still need a careful look.

A test should write several one-item contact and calendar files, including the awkward shapes above, list the folder, and check that every field of each split stored in the splits table reads back as splitting the file gives it. It would also be worth pinning that a relisting keeps met files in the table and removes files deleted in between.